Cut clips lose their sound at the start. When a clip is cut from a later point in a file, the command puts the start seek before the input. FFmpeg then jumps to the picture's nearest key frame, and any sound that lies before a picture that starts late is dropped, so the clip begins silent or out of step. Cuts need to start exactly where asked with the sound intact. Cuts from far into a long file should still start quickly rather than decoding everything from the beginning.

Today `TaskCutOptions` builds a cut's start by putting " -ss " and the task's `StartTime` into the input options, so the command reads "-y -ss 00:00:10 -i … -t 20.5". That is an input seek. FFmpeg jumps in the container to the key frame of the picture near that time and starts both streams there. When the picture starts late, or its key frames are sparse, the sound that lies before that key frame is simply never read. The clip opens with silence, or with sound that no longer matches the picture. This hurts most in AVI, which stores no start time for sound.

Moving the start seek after the input in every case would be exact, because FFmpeg decodes from the file's start and drops frames until the start time. But a cut an hour into a film would decode the whole hour first. So I mix the two. A start within the first `SeekLeadSecs` (10 s) is an output seek only: "-i … -ss 00:00:10 -t 20.5". A later start seeks the input to 10 s before the wanted point and then drops those 10 s with an output "-ss 10". The input seek lands on a key frame somewhere before the real start, and decoding from there gives both streams a run-up. The -t length is unchanged, since it is counted from the output start.

The boundary is worked in tenths, rounded half-even, so 10.0 s stays an output seek. 10.1 s becomes an input seek of 00:00:00.1 plus "-ss 10". I want both rows in the data table: the existing "start and 20.5 s" at exactly 10 s, and a new "a tenth past the lead". I also want a row with a longer file, "start past the lead", at 25.5 s over a 60 s file. It should give "-ss 00:00:15.5 -i … -ss 10 -t 20", which shows that the input time is formatted through `SecondsToTime` and the lead as a bare "10". The rows for 2 s and for "start only: on to the end" now expect the seek after the input. The rename-only and end-only rows must stay free of any -ss.

Because a later start is no longer one option, the cut result needs to carry the input seek in seconds as well as the two option texts. The reason is the burned-in text subtitle. The renderer reads its times from the source file, so after an input seek the pictures have to be moved back onto the source's clock before `subtitles=` and moved off again after it. Otherwise every line shows up late by the seek. `BuildFilterChain` therefore takes the seek in seconds and wraps the renderer in a pair of setpts steps only when it is above zero. Output-only seeks leave the timestamps on the source's clock, so they need no shift.

The AVI work sits alongside this. Even with a clean decode, AVI cannot say the sound starts late. So when the sound is encoded, and not copied, it gets led in with silence ahead of any audio filter the profile already has. That needs the audio codec and -af words read from the profile too.

The end-to-end test with the Unicode file name also moves. Its third command should now start " -y -i \"…Ünïcødé ñame.mp4\"" and end " -c:a aac -ss 00:00:01 -t 1 \"…\"". The -ss there sits after the profile's own options, next to -t. The preferences test for --start and --end likewise expects an empty input part and " -ss 00:00:01 -t 1.5" appended to the profile.